When cashflow or choice statistics are requested, forward prices differ slightly from the same run without them, because payment runs are only formed when no statistics are recorded. Asking for statistics should never move a price. The memory check must also account for any extra storage this requires.

Right now PaymentRuns::worthwhile turns runs off whenever FLAG_CHOICES or FLAG_CASHFLOW is set. Runs add payments in event order instead of the roll's backward order, and that rounds present values differently. So the same model gives slightly different prices depending on which statistics are requested. I want runs to be formed whenever there is more than one path, whatever the flags. The cashflow record still needs each payment's own value, though, not just the run total. So when cashflows are recorded, each payment keeps its own vector next to the run's total. The backward pass then books the total without the cashflow flag and inserts each payment's own value into the cashflow record.

That extra storage has to appear in check. Each track can hold one run total alongside the per-event cashflow vectors, so with FLAG_CASHFLOW the vector count grows by tt.num_tracks() on top of events. FLAG_CHOICES needs nothing extra here. Without FLAG_CASHFLOW the count stays as it is. A test should price the same model with and without each statistics flag and require identical present values. It should also check that the recorded cashflows still match each payment individually.